The GUI view tests wait for asynchronous UI changes with fixed timeouts. Most calls pass five seconds inline, and some pass no timeout at all. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the widget settles. The test then fails even though the view is correct. There is no single place to give every such wait more time. I want all of these "wait until the UI gets there" timeouts across the view tests to come from one shared, adjustable setting. That way flakiness on slow hosts can be fixed once, not call by call.

Right now this test file waits in two ways. Most calls to QTest::qWaitFor pass 5'000 explicitly. These include the settle helper, the revoke alert appearing and disappearing, the filter row appearing, the create button enabling and disabling, and the selection size changing. A few calls pass nothing: the focus wait on the FLAKY box and qWaitForWindowActive. Those fall back to Qt's own default, which I believe is also about five seconds. The other view test files share the same pattern, including the routing, improve and provider sheet suites. Some of them spell the value 5000 rather than 5'000.

The cause of the flakiness is that five seconds is a guess about how fast a machine lays out widgets, delivers focus and exposes windows. Nothing in these tests needs five seconds in particular. They only need the condition to become true eventually. When the limit is hit on a slow host, the ASSERT fails and the test reports a false regression. Because the number is copied inline dozens of times, raising it means editing every call site, and they can drift apart.

So I will add a small support header, support/Patience.h, that exposes testing_support::kPatienceMs. Every open-ended wait will use it, in the same namespace the tests already use for holdsThroughout. I considered wrapping qWaitFor in a helper that applies the timeout implicitly. But the call sites read clearly as they are, and the macros' failure messages stay useful. Passing a named constant is the smallest change, and it keeps each wait visibly bounded. I will also pass it to the calls that relied on Qt's default. Otherwise those calls stay outside the shared setting, and a slow host would still trip them.

Not every number should move. The wait for "REVOKED" after confirming a revoke already uses 20'000, because it covers a round trip to the relay. I will leave that as it is rather than risk shortening it. The holdsThroughout(..., 200) checks are the opposite kind of wait. They assert that something stays true for a window of time, and a longer value would only slow the suite without making it more robust. So they keep their 200. The settle helper's EXPECT_TRUE also switches over, since screenshots depend on it.

The same treatment has to reach the sibling suites so the setting is truly shared. That means the routing view's settle, inView and guard.isNull() waits, and the improve view's scroll-bar, focus, card and inView waits. It also covers the provider sheet's focus, card count, editor close, restarts, qWaitForWindowExposed and inView waits. Each of these files needs the new include. I should search the rest of the test tree for remaining bare 5000 or 5'000 literals and argument-less qWaitFor calls, and probably convert those as well.

No new behaviour needs a dedicated test. The check is that every touched suite still compiles and passes with the shared value, and that no assertion semantics changed. Each converted call keeps its condition and its ASSERT or EXPECT form, and only the bound differs. It is worth confirming that the revoke flow still reaches "REVOKED" within its longer limit, and that the holdsThroughout checks still run for their short fixed window.